The code that prepares a bar code drawing builds its result with designated initializers of `Drawing`, like `{.error = ...}` and `{.width = ..., .height = ..., .resolution = ...}`. That probably ties the file to C++20 aggregate rules, and some compilers warn about the members that are left out. I want the file to stop depending on that syntax while every symbology behaves exactly as it does now. Each error message must stay the same to the character, because users read them and tests may compare them. Each successful drawing must keep the same size and resolution.

Today every early exit in `PrepareCode39`, `PrepareEan13`, `PrepareUpc` and `Prepare`, except the returns right after the size check, returns a brace-initialized `Drawing` that names only `.error`. The success paths call `Sized` with a `Drawing` built from named `.width`, `.height` and `.resolution`. `Sized` takes that `Drawing` by value, fills `error` from `SizeError`, and hands it back. So the whole file depends on designated initializers of an aggregate that also holds other members, at least `paint`, which is a callable. That is probably the source of the trouble: the syntax needs C++20, and compilers that flag missing field initializers complain about each of these sites.

I don't want to swap to positional brace initialization. That would depend on the order in which `Drawing` declares its members, and it would break silently if someone reorders them. Two small named helpers are better. One makes a failed drawing from an error string. It takes the string by value and moves it in, which needs `<utility>`. The other takes width, height and resolution as plain ints and sets `error` from `SizeError` exactly as `Sized` does now. Each helper default-constructs a `Drawing` and assigns only the members it cares about. Everything else, `paint` included, stays at its default, just as with the designated form. The callers then read as before: an early `return Failure(...)`, or `Sized(engine.SymbolWidth(), engine.SymbolHeight(), ...)` with `engine.Dpi()` for Code 39 and `engine.Resolution()` for the others.

The Code 39 message deserves care. At the moment it is built with a fold that mixes a ternary of string literals with `std::string` temporaries. I'll rewrite it as a plain loop that appends to one string. It puts ", " before every entry after the first, writes the word "space" for a blank, and wraps any other character in single quotes. It ends with a full stop. The result has to match the current text exactly, including the leading "The 'Bar code message' holds characters that Code 39 cannot encode: ". Order and duplicates follow whatever `UnencodableChars` returns, and that function is not changing here.

Other failure sources just pass through. `Tc39fm::StatusMessage` gives a `QString`, which still goes through `toStdString`. The catch in `Prepare` hands `e.what()`, a `const char*`, to the helper, where it becomes a `std::string`. The `LayoutError` catch in Code 39 and the "Unknown symbology." fallback keep their wording. The EAN-13 checks keep their order: message length, then each digit, then the supplement, then width, then resolution. The UPC path still probes `Encode` before sizing, so a non-digit still raises the conversion error through the outer catch.

The size check itself stays the same. Each caller still looks at `drawing.error` right after sizing and attaches `paint` only when it is empty. EAN-13 attaches it through `Ean13Painter` and UPC through `UpcPainter` after setting the comment. So an oversized symbol still comes back with its dimensions and an error but no painter. Before dropping the old `Sized(Drawing)` overload, I should check whether anything outside this file calls it or relies on its shape.

Tests should pin down the exact text of every error message, especially the Code 39 list with a space and several characters mixed in. They should also check that a successful drawing carries the engine's width, height and resolution, has an empty error and a callable `paint`. Finally, an oversized symbol should still report the `SizeError` text and leave `paint` unset.